The analysis windows (intersection, antecedent, zeros, extremum, value table) hold their result grids as plain QTableWidget pointers. Those grids record which cells are titles through untyped string-keyed widget properties. I want the grid to be a proper type that knows its own title layout. Then call sites and setCell can rely on that, instead of looking up "titleRow"/"titleColumn" properties.

Right now makeStringGrid builds a bare QTableWidget. It hides both headers, sets the edit triggers, and puts "titleRow" and "titleColumn" boolean properties on it according to GridTitles. setCell then reads those properties back to decide whether a new item gets TitleBackground. This ties the title rules to stringly-typed properties on an arbitrary QTableWidget. Any QTableWidget can be passed in, and nothing ties it to its title layout. I'll make it a small StringGrid class in plane/string_grid.h, constructed with the same (columns, rows, GridTitles, editable) arguments, with an isTitle(column, row) query. I'll change setCell to take a StringGrid&. I prefer a class over keeping the factory because the grid's title layout then belongs to the grid's own type.

Every window that used makeStringGrid switches to new StringGrid: Tintersection, Tantecedent, Tzerozone, Textremzone and Ttabval. Their headers then hold StringGrid* and include the new header, and the now-unused QTableWidget includes can go. cellText and clearCells still take QTableWidget, which is fine because StringGrid presumably derives from it. A test should check that isTitle matches the old rule: column 0 is a title unless the layout is FirstRow, and row 0 is a title unless it is FirstColumn. It should also check that headers stay hidden and the editable flag still maps to the edit triggers.